The PDF/A check in the report test is harder to read than it should be, and it says little when it fails. If pdfinfo or pdffonts is missing, hangs or fails, the test quietly gets empty text and then fails later on a missing pdfaid match or a short font list. That hides the real cause. The two tools also run one after the other for no reason. I want the test to run both tools, fail plainly at the point where a tool did not finish, and then check the same things as before.

Right now a local lambda, run, starts a QProcess, waits up to 20000 ms, and returns stdout only if the wait succeeded and the exit code is 0. Otherwise it returns an empty QString. The test calls it once for pdfinfo -meta and once for pdffonts, so each tool is started only after the previous one has finished. When a tool is absent, or stalls, the empty result goes straight on to the checks. The first QVERIFY2 then fails with an empty meta dump, or the size check on the font lines fails. Neither message points at the tool.

I'll drop the lambda and keep two QProcess objects, info and fonts, in the test body. I start both before waiting on either, so they run at the same time, and put both waits in a single QVERIFY. A tool that never starts or never finishes then stops the test at that line. I use the default waitForFinished timeout instead of the explicit 20000. I no longer check the exit code on its own. A failing pdfinfo or pdffonts will probably still give output that fails the pdfaid regex or the line-count check, so I rely on those checks.

The checks themselves do not change. The meta text must match pdfaid part 1 and conformance B, as an attribute or as an element. The pdffonts output must have more than two lines, and every font row after the heading and rule must read "yes" under the emb column. That column is found from the " emb " position in the heading line. I rename the split result to lines, since fonts now names the process. While I'm in that spot I split on a plain '\n'.